The attach-photo tests for the dialog path also check drag-and-drop onto the photo widget and the no-key behaviour, all in the same cases. A failure in one of these cases does not show which path broke, and the cases are harder to read. The dialog-focused cases should test only attaching by dialog and the error messages it produces. Drop behaviour should be covered separately. The include block also has headers the file does not need, mixed with the rest in no clear order, and should be trimmed and grouped.

The first case attaches "Old Mill.JPG" twice through `attachByDialog`, checking the replace prompt and the copied bytes each time. It then drops three scratch files (a.png, b.bmp, c.jpeg) on `w.photo` and expects "Old Mill.png" to appear in both `copies()` and `attached`. The error case checks the three dialog error messages and the "ERROR!" title. It then clears `w.key`, tries a dialog attach and a drop, and expects "no key" and "no key to drop on" with two dialogs recorded. Only after that does it compare the folder snapshot and check that nothing was attached.

I am taking the drop and no-key steps out of these two cases. The first case then ends by asserting `attached` equals exactly two "Old Mill.JPG" entries and that `ui.messages` is empty. The second case goes straight from the error messages to the unchanged snapshot and attached-empty checks. The snapshot check becomes weaker: it now shows only that the three failing dialog attaches leave the folder untouched. I am not loosening the no-key rules here, only moving where they are checked. The project still needs a look to confirm the multi-file drop (first file wins) and the no-key messages are asserted in a drop-specific test. If they are not, I have to write those tests so the coverage is not lost.

For includes, `QAction`, `QComboBox`, `programfolder.h` and `testui.h` look unused, so they go. I will group local test helpers first, then project headers alphabetically, then Qt headers. `QTest` is still needed for `QVERIFY` and `QCOMPARE`, so I have to make sure it still arrives through the fixture or drop-event header. `dropevents.h` stays, and the project needs checking to confirm it is still used in the file. The build is the real check here.